The server test suite has two gaps. Nothing checks what happens when several clients use the lobby and the score service at the same moment, so a race that drops or mixes up players or scores would go unnoticed. Also, the restart test stops the server with SIGTERM and never checks that it exited cleanly, so a crash during shutdown would pass. Both should be covered. Separately, the lobby exposes a waiting-player count that only one unit test uses; that test should check the observable list answer instead, and the count can go.

Today `ServerProcess::Stop` sends the signal, calls `waitpid`, and throws the status away. `RestartKeepsTheTopTen` therefore only proves that a restarted server still has the scores. It says nothing about whether the process left through a normal exit with code 0 or died on the way out. I'll make `Stop` return the wait status, and -1 when no process is running. The restart test can then expect `WIFEXITED` with exit status 0 after SIGTERM and print the raw status on failure. Other callers can keep ignoring the return value.

For concurrency I want a black-box test over real HTTP rather than a unit test on `Lobby`. The risk lives in how the server shares lobby and score state between connections, so it has to be tested at that level. Four threads each run 25 rounds. In each round a thread announces a unique login (t<thread>n<index>), expects "0|", then submits that login to top1.php with a unique score from 0 to 99 and expects "0". Gtest assertions inside worker lambdas are awkward because an ASSERT cannot abort the test from another thread. Each thread instead bumps a shared `std::atomic<int>` counter on any failure, and the main thread checks it after joining.

To confirm nothing was lost in the lobby, I'll count '^' characters in the list answer. Each entry looks like login^F^L, so it carries two, and the total should be 2 × 4 × 25. The logins contain no '^', so the count is exact. For scores, the highest submitted value, 99, should rank 1 on top2.php, and 90 should rank 10 because nine distinct higher scores exist. Because every score is distinct, these answers are deterministic. One edge to check is that all 100 players are still waiting when the list is fetched, which should hold well inside the expiry window. Another is that the fixture probably starts the server with the rate limit off; I need to confirm that, or 200 quick requests from one address could be refused.

`Lobby::WaitingCount` is used only by `PlayerDropsOffAfterTheTimeoutWithoutAnnouncing`. It duplicates what `ListAnswer` already shows, so I'll remove it from the header and the implementation. That test will then expect `ListAnswer(At(220))` to be "0|", which pins the same behaviour through the public answer. The new test needs `<sys/wait.h>`, `<algorithm>` and `<atomic>`.